The web playground currently sends its draw list (ints, floats, segments) to JavaScript and has the browser canvas paint every path. That ties what the window shows to each browser's own compositing. The PNG export has no independent way to get the page's pixels either. The module should produce the window's picture itself, a bounded slice of work per animation frame, and give the page the pixels that changed along with their rectangle. It should also render the export in horizontal bands over white, so the page can put together a PNG of any size.

Right now the binding file holds a `DrawList gDrawList` and a `RedrawPlan gRedrawPlan`. `drawUpdate` asks the plan to bring the list up to date and returns 0 when nothing changed, 1 for new art above, 2 for new art beneath, 3 for everything, or -1 with no host. Then `drawInts`, `drawFloats` and `drawSegments` pass typed memory views of the list to JavaScript, and the canvas replays it. `documentPathCount` reads the path count from the plan. All pixel work happens in the browser. The compositor's blend kernels are meant to match the browser's compositing, and the exported PNG can only come from whatever the canvas makes.

My plan is to move rendering into the module, using the renderer in web/renderer.h. A window painter (web/window_painter.h) owns the document's draw list, its redraw plan and its picture, so the two globals become one `gWindow`. `drawUpdate` sends its work to `gWindow.update`, and the three array views read `gWindow.list()`, so existing JavaScript that still replays the list keeps working. I'm not writing a second painter beside the old globals, because then the list and the picture could get out of step. With one owner, the list a frame renders from is the same list the page can ask for.

The new entry points work in device pixels. `paintFrame(width, height, scale, x, y, budgetMs)` builds a `View` from the scale, the page origin and the document's `pageHeight()`, then runs one frame of the painter inside the time budget. It returns 0 when the picture is current, 1 when more frames are needed, 2 when a job has finished and should be presented, or -1 with no host. `paintedJob` reports whether the finished job was above, beneath or everything, so the page knows how much to redraw. `presentPicture` hands over unpremultiplied RGBA, and `presentedRect` returns [x, y, width, height] of the region that is up to date. The page should copy only that rectangle. `pictureCounts` exposes how many paths were drawn and how many of them are tiny, for diagnostics.

The export uses a separate `Renderer gExport` and its own RGBA buffer, so exporting never disturbs the window's picture. `exportBand` first brings the list up to date without forcing everything. It then begins a job covering every record, with the view shifted by `-top` so that rows [top, top + rows) land at row 0, and steps with an infinite budget so the band finishes in one call. Last, it unpremultiplies over white. Banding keeps memory bounded for large exports, and because each band is independent the page can call it in a loop. Returning null with no host mirrors the -1 convention of the other calls.

`stop` has to reset all three new globals so that no old picture or export buffer survives into the next host. The views returned by `presentPicture` and `exportBand` are views into module memory, like the existing arrays. The page has to copy them before it calls into the module again, and the comments should say so. `<limits>` is needed for the infinite budget. The six new functions need to be registered in the bindings, and the JavaScript side probably needs work to call them in place of canvas replay.

Tests should check the following. A `paintFrame` call with a small budget returns 1 until the job finishes, then returns 2. `presentedRect` stays inside the picture. Stacking `exportBand` bands gives the same pixels as a single tall band, including a band whose top is not zero. Every new call behaves sensibly when there is no host. After `stop`, the painter starts out empty.